The line/custom-series and area series editors have no page for editing the series' point markers, and the bar series editor has no page for stack settings. Users have to go elsewhere to change these. Each editor should offer the page when it loads its series, and should clean it up reliably.

Right now TCustomSeriesEditor and TAreaSeriesEditor have default destructors and never build a pointer sub-page. TAreaSeriesEditor already clears FPointPage on opRemove in Notification, but nothing ever sets it. TBarSeriesEditor does the same with FStackPage. So each editor needs three things: create the sub-page when LoadSeries runs, register for free notification so the field is nulled if the page is destroyed first, and free the page in the destructor if it is still alive. I'll put these steps in small shared helpers next to UpDownPosition so each editor doesn't repeat them. The point page is built with EmbedPointerEditor under the caption "Point". The stack page comes from TFormTeeSeries::InsertEditorPage at index 1. TCustomSeriesEditor also needs a Notification override declared in its header.

LoadSeries can run more than once, so a check that the field is null keeps the page from being inserted twice. The point page is created only when the editor has a Parent(), because it is probably only meaningful when the editor is embedded. EmbedPointerEditor may return null, so the watch helper has to accept null. Freeing should also be harmless when the page is already gone; I still need to confirm that TObject::Free accepts null. Tests should cover these cases: repeated loads give exactly one page, destroying the page from outside clears the field, and destroying the editor frees a live page without a double free.